The thread-leak checks in the player tests are unreliable under ThreadSanitizer. It starts a thread of its own beside a program's first thread, and that thread stays, so a count taken before any thread has run comes out low. Some waits also block forever when something hangs. The checks should compare against a stable baseline and should fail after the hang limit rather than stall the run.

In the real-engine test of 200 start/stop cycles, the baseline is a plain threadCount() taken at the start. Under ThreadSanitizer, the first thread the program creates brings a sanitizer thread with it, and that thread never goes away. So the after-count can sit one above the before-count even though no worker leaked. This test also has its own poll loop against kHangLimit. The runner tests call waitForThreadCount, which spins with no limit. The fix is to take the baseline only after a throwaway thread has come and gone. It must be truly gone: its /proc/self/task entry has disappeared.

The shared support file already has an unbounded wait. Rather than copy my poll loop into every test, I'll have waitForThreadCount poll up to kHangLimit and return the count it ends at, so each test can assert on it. kHangLimit moves into a shared header. The other tests that take a thread baseline switch over as well. What the tests should pin down: after CleanUp, the returned count equals the baseline, and a hang fails the test instead of stalling the run.